The sources now live in subdirectories (shell, sysinfo, widgets, benchmark, submit), and the application-setup entry point has moved into the program module. The captions test must be brought into line with that so it builds again. It should keep checking captions and fonts at 1x and at a QT_SCALE_FACTOR of 2.

The captions test includes headers by bare name: aboutwindow.h, appwindows.h, captionfit.h, linuxhost.h, mainwindow.h and shell.h. Its initTestCase calls prepareApplication(*qApp). With the headers grouped by area, those bare includes probably no longer resolve. The test should take the paths with their directory prefixes: shell/aboutwindow.h, shell/appwindows.h, shell/mainwindow.h, sysinfo/linuxhost.h and widgets/captionfit.h. The setup call becomes Program::prepare from shell/program.h. I'll follow what the sibling tests do rather than add extra include paths to the build, so that every test reads alike.

The sibling tests that open the burn-in and submit windows also include benchmark/burninwindow.h and submit/submitwindow.h. This test probably needs them too, because mainwindow.h likely no longer pulls those windows in transitively. The rest of the test stays the same: failOnUnexpectedBoxes, the en_US default locale, and the logged device pixel ratio. The check that matters is that the program builds and passes under both the 1x run and the 2x run.